Only the main window can be checked for switching between Czech and English. The connection dialog and the module search window have no such check, so a Czech text left untranslated there, or one not restored after switching back, goes unnoticed. Those windows, and the interface descriptions they show, should follow the chosen language the same way the main window does. The language test should cover all three windows: every text changes in English except words that read the same in both languages, and going back to Czech gives exactly the first texts.

The language test builds a TForm1 three times. It collects its texts with texts_shown, switches to English with NastavJazyk, and builds it again. It requires the same keys, then requires every value to differ unless it matches a regex of names that stay put: KM-207, RTC, the language menu labels. It spot-checks that Konec2.text is "E&xit", switches back to Czech and expects identical texts. That covers only the main window. The connection dialog (TForm2) now takes its title and labels through tr(), and the interface description through PopisText, so it needs the same protection. So does the module search window.

I want one routine that takes a list of window factories and runs the Czech, English, Czech round over all of them, instead of three copies of the test body. A factory, a std::function returning a std::unique_ptr<QWidget>, matters here. Each window has to be built fresh after the language changes, because the texts are set in the constructor or on show, and some inputs are computed when the window is built. TabulkaRozhrani[0].PopisText() is an example: called inside the factory, it comes out in whichever language is current. The routine collects a map per window, compares keys and values window by window, and returns the English maps so the caller can check particular strings.

Because the helper returns a value, gtest's ASSERT macros won't compile in it, so the checks there become EXPECT. That also helps. A failure in the English pass no longer skips the switch back to Czech, so a broken assertion can't leave later tests running in English.

Each window has its own setup. TForm2 reads its state through a Data pointer and probably fills some labels only when shown, so the factory calls InitData on a TData, sets dialog->Data, and calls show() before handing it back. TFormHledani is constructed from the data, a default TOtevreni, the first interface's description and an empty string. InitData runs in each factory so every build starts from the same state and the Czech rerun can equal the first one exactly.

The "stays the same" regex needs to grow. The speed combo shows entries like "9600 Bd", the dialog has a Cancel text, and "UDP port" and "UDP timeout" read the same in both languages. Without exemptions these would fail the inequality check even though nothing is missing. I'll keep the pattern anchored with optional surrounding spaces, as now, so a longer text that only contains one of these words still has to change. I need to watch that the patterns aren't too broad: "\d+ Bd" should only catch pure rate texts.

The test should pin down three things. The key sets stay equal per window, so switching languages doesn't add or drop widgets or combo entries. Czech texts come back exactly after the round trip. Beyond that, three concrete English strings: "E&xit" for Konec2, "Module connection not initialized yet" for the dialog's Panel1, and "Interface: Standard COMx" for the search window's LabelRozhrani. The last one shows the interface table's description is translated, not just the label around it. The file needs includes for Hledani.h, Pripojeni.h and Rozhrani.h, plus <functional>, <memory> and <vector>, and the header comment should speak of windows in the plural.